If a player closes the bonus quest while its results screen is up, the results appear again at the next start. Each time they appear, the accuracy bonus is added to the score again, so the score grows with every reopening. The bonus should be counted once per level. A new level should still earn its own bonus.

Today ISpyBonusField::ShowStatistics adds m_stat->GetAccuracyBonus() to the score whenever m_stat is present. ISpyStat keeps no record that this has already happened. A quest closed at its results shows them again after a restart, and the same bonus goes in a second time. The fact has to outlive a restart, so a flag held only by the field is not enough. It belongs on ISpyStat, next to the counters that are already saved in its element.

I'll add a boolean accuracyBonusAdded to ISpyStat. Reset clears it, and the start methods probably go through Reset, so a new level earns its bonus again. Write stores the attribute only while the flag is true. Read treats a missing attribute as zero, so older saves come in with the flag false. ShowStatistics checks the flag, adds the bonus and then sets it. Tests should cover four things: a write and read that keeps the flag set, a read of a missing attribute that clears it, no attribute written while the flag is false, and a fresh start that clears it.